The planted-deletion ground truth for the modern SMS database is missing a per-row "complete" verdict. The message judge expects one, marking a row complete when every listed column survives. Also, the deletion plans in the SMS, Notes, Calls, Calendar and Contacts writers do not carry the generator's seed. The plans should know the seed and the SMS truth should state completeness, so the judge's comparison has the data it needs.

Today writeModernSms builds a DeletionPlan with the insert callback only. It never tells the plan the seed, although the same seed drives goneRng through seed ^ 0xDE1E7EDULL. After finishWithLog it takes deletions.judged(...) as a const json and uses it as the ground truth. Each row there has "recoverable" but no "complete". The message judge reads "complete", meaning every listed column is still there. For this writer that is the same condition as "recoverable", so I set row["complete"] = row["recoverable"] on every row instead of re-deriving it from the bytes. That means dropping the const.

The other writers (Notes, Calls, Calendar, Contacts) also get deletionPlan.seed = seed next to their existing plan setup. Any choice the plan makes from it then follows the generator's seed. What DeletionPlan does with the seed still needs a look, since it lives elsewhere. A test should check two things: every SMS gone-row carries a "complete" value equal to its "recoverable" value, and the same seed produces identical truth across runs.